In ScriptPane::putInPlace, the caret position after a replacement is worked out with a cast of the byte count buried inside another cast. That makes it hard to check that the caret ends right after the inserted bytes. The byte length should be named once, with no change in behaviour.

Today putInPlace wraps the replacement in one undo action. It sets the target range from start to end, replaces it with bytes.size() and bytes.data(), so a NUL counts like any other byte, and then moves the caret to start plus static_cast<long>(bytes.size()) before calling notices_->tell(). The result is correct, but the length is cast inline in the SCI_GOTOPOS call. It is also read a second time, with a uintptr_t cast, for SCI_REPLACETARGET. I want one const long length, taken from bytes.size() at the top, so the caret arithmetic reads as start + length.

I could instead ask Scintilla for the target end after the replace. That adds another message and hides the plain fact that the caret lands after exactly the bytes given. I'll leave the uintptr_t cast on SCI_REPLACETARGET as it is, because that call wants an unsigned length. Empty bytes still leave the caret at start. A test should check three things: the caret sits at start plus the byte count after a replacement that contains a NUL, the replacement goes in as a single undo step, and the notices are still told.